The screenshot tool renders every window in English, whatever the desktop language is. The pictures should come out in the desktop's language, e.g. when run with LANGUAGE=de, so that the shots match what users in that language actually see.

Right now main() sets up the QApplication, turns off quit-on-last-window-closed and goes straight to the arguments. It never installs any translators, so every window and dialog it photographs (the notepad, the picture dialogs) shows the untranslated source strings. The application entry point is getting the same fix: it holds a Translations object for the life of quillet_gui_main, and that object loads the user's language for Quillet's windows and for Qt's and QScintilla's own texts. The screenshot tool should do the same.

I create a const Translations right after the QApplication exists and before any window is built, so that every translate() call made during construction already finds the translator. I let it live on main's stack until exit rather than writing a second loader here, which keeps the shots true to the real app. A test should check that with LANGUAGE=de the captured widgets show German text, and that an unset or unsupported language still leaves the English texts.